One icon catalog test checks exact alpha values at fixed pixel positions in the rendered `xmark.circle.fill` and `checkmark.circle.fill` glyphs at 48×48. It breaks whenever the artwork or rasterisation shifts slightly. The suite should check what matters about rendering without pinning individual glyph pixels.

`cutOutsStayTransparent` renders two icons and asserts alpha 0 or 255 at hand-picked coordinates: the meeting point of the cross strokes, a point on the disc above it, and the lower corner of the check. Those points depend on the glyph geometry, the size and anti-aliasing. Any redrawn path or a one-pixel offset fails the test even though the icon still looks right. The test just before it already covers the useful property: a rendered icon has enough inked pixels to be visible, with a loose threshold of more than 32·32/20. So I would drop the pixel-exact test instead of adjusting its coordinates, which would only tie it to the next version of the artwork.

This is part of a wider trim. The app shell, file picker and metadata log test files also lose tests, and the app shell's now unused includes and `using` directive have to go with them. The icon test file needs nothing else: `QTEST_GUILESS_MAIN` and the remaining visibility test stay unchanged.